The test helpers keep their own copies of the same small pieces. One is the "round a long double to float or double by forcing a store" helper, which appears as `rounded` in some places and `stored` in others. Another is the `F90_LONG_TESTS` switch. In the matrix driver models, the element-kind reading is also duplicated. Each copy can drift from the others, and one concept goes by two names. I want a single definition of these shared test utilities that every test file uses, under one name, with no change in behaviour to any existing test.

In the matrix model header, `rounded<T>` is a template that assigns `static_cast<T>(x)` to a volatile T and returns it. The volatile store makes the value go through memory, so it is rounded to the kind in the current rounding mode rather than staying at x87 extended precision. Another test header has the identical helper under the name `stored`, with a comment about a caller storing an st(0) result. The dot-product test file has a third copy called `rounded`. `long_tests()` is written out twice as well, each reading `std::getenv("F90_LONG_TESTS")`. The gemm reference keeps its own `Kind` enum, `bytes_of`, `real_at`, `int_at` and a hand-written volatile store that mirror what the driver models in models.h already define.

The cause is simply copy-paste between test headers. Nothing is broken yet. But a fix to one copy, say to how the store is forced, would silently miss the others. The two names also make readers wonder whether `rounded` and `stored` differ.

I'll put one `stored` and one `long_tests` in a shared `float_results.h` under the `f90test` namespace. Each header pulls them in with using-declarations, so call sites stay short. I pick `stored` over `rounded` because it describes the mechanism, the forced store, and the comment I keep says so. In this file that means `model_element`, its `round_c` lambda, the complex part stores and `model_gemm2_element` all switch names. Nothing else in them changes: the r4/c8 choice still goes to float and everything else to double. The gemm reference then aliases `Kind` to `mxtest::Kd` and reuses `x87_value`, `part_of`, `int_value`, `st` and `stored` from models.h. Since that file and its kernel tests now rely on models.h exporting these, I still need to check that nothing else defines a clashing `stored`. The `cstdlib` includes that only served `getenv` can go where they become unused.

This is a pure refactor, so the existing suites are the test. The matmul model comparisons, the wide-kernel GEMMX2 checks and the dot-product sweeps must pass bit-for-bit as before, under both control words they already run. The float stores in particular must still round under the active rounding mode rather than being folded away by the compiler, which the volatile preserves. Setting `F90_LONG_TESTS=1` should still turn on the long sweeps everywhere it did before.